The Upstash vector store client sends HTTP requests without any tracing, so when something goes wrong against the service, operators cannot see which endpoints were hit. Each request to Upstash should emit exactly one tracing event, with the request URL recorded, so traffic can be observed. Purely local operations such as reset should emit none.

Right now the Upstash-backed index in this test (get, search, list, delete and so on) talks to the server, and the existing test checks the exact requests the server receives and the bearer token. Nothing is logged through our tracing layer, so a subscriber sees nothing. I want the request path to emit a single event with the message "upstash request" and a "url" field holding the full URL, which is base URL plus something like "/fetch/notes" or "/query/notes". I probably put it at the one place where requests are sent, not in each operation, so that no request can be missed or logged twice.

The test should install a CapturingSubscriber through ScopedSubscriber after the setup insert, so the insert isn't captured. It should then check the ordered URL list for fetch, query twice, range and delete. That list probably still needs a check against the operations the test runs. The test should also assert that the total event count equals the number of requests. That pins down one event per request and shows reset emits nothing.